The folder walk gives up on any folder whose path reaches 260 characters. It does not list inside such folders, and it drops entries whose names are that long, all without a word. That limit belongs to older systems. Here, paths can run far longer, so deep trees come back incomplete and nobody is told. The walk should find folders at any depth the system can actually address. Only a path the system truly cannot take should be left out, and then the usual error box should report it ("Bad file name or number") while the rest of the walk carries on.

Today the walk holds a fixed `kLengthLimit` of 260. It uses it in two places. When it lists each folder in a level, it skips any folder whose path size is at or above 260, so nothing under it is read. When it takes in an entry, it returns early if the entry's name is that long. Neither case is reported. The existing test pins this down: the first path at the limit is still found, and nothing below it is. The trouble is that 260 is not this system's limit, so the walk silently truncates trees that the system handles fine.

The real constraint is the longest path a call accepts whole. `PATH_MAX` counts the terminating NUL, so a byte length at or above it cannot be used. I will express that as a small helper next to `SystemPath`. It takes the encoded bytes of the path and throws `Failure("Bad file name or number")` when they reach `PATH_MAX`. I could simply raise `kLengthLimit` to 4096, but that is wrong in two ways. `QString::size` counts UTF-16 units rather than the bytes the system sees, so non-ASCII names would be misjudged. It would also keep dropping folders unseen instead of telling the user. Measuring `SystemPath` output keeps the check honest about encoding and reuses the existing rejection of invalid text.

The check belongs where a child path is built. I will wrap it in its own trap step, 124, and only append the path to `found` if that step succeeds. That way a too-long path produces one error report through the trap and the walk continues with its siblings. Because such a path never enters `found`, nothing beneath it is walked, which is correct, since nothing could open it anyway. Both length conditions go away: the folder-size check in the listing loop and the name-size check on entries. With the new check, this file now needs the system path header. Names longer than a file system allows cannot exist, so dropping the name check loses nothing. What the trap step's return value means still needs a quick look. I expect it is true when the step ran without failing.

Edge cases follow. A path of exactly `PATH_MAX - 1` bytes is still accepted. The report has to come out exactly once per offending path, not once per level below it, and the structure above gives that. Links that lead back are still cut off by `met_`, so removing the length cap does not reopen endless descent.

Testing needs trees deeper than a whole path can create. So I will add a small fixture that builds a chain of same-named folders with `mkdirat`/`openat` from folder handles, and removes them the same way with `unlinkat`. One test nests eight 60-character names, about 500 characters, and expects every level to be found with no error boxes. That proves the old 260 cutoff is gone.

The second test puts 22 levels of 200-character names under `top/` beside a sibling `top/other/`. It computes which levels stay under 4096 bytes. It asserts that the chain really exceeds the limit, then expects exactly those levels plus `top/` and `other` in any order. It also expects exactly one box whose text is the error report for location 124 with "Bad file name or number". That pins the boundary, the single report, and that the walk goes on.